Today the program table only answers entry 4 (the result window), so menu entries 1, 2, 3 and 10 in the administration area open nothing. Users need them to list, enter and choose users and to reach the protected entry 10 window, which should ask for the password first.

At present registriereVerwaltung fills just slot 4 of the Programmtabelle, with TForm4. The user register windows (Tnut01, Tnut02, Twah01) and TForm5 exist as singletons reached through instanz(), but no table entry leads to them, so picking those numbers does nothing. I bind 1, 2 and 3 the same way slot 4 is bound, with a lambda that calls fensterZeigen on the instance. That keeps every form lazily created and shown through one path, not wired up elsewhere.

Entry 10 is the exception: TForm5 may only open when TPasswordDlg::instanz().pruefe() returns true. A wrong or cancelled password should simply leave no window shown. I deliberately don't touch what happens inside the dialog. Tests should check that 1, 2 and 3 make the matching form visible, that 10 shows TForm5 only after the check passes and shows nothing when it fails, and that slot 4 still opens TForm4.